The aid-level state and the auxiliary-element table are shared prover data, yet their headers live under the auxiliary search code and they sit in the `auxiliary` namespace. The goal registry also sits outside `facts/data`. Anything that only wants to read the prover's bookkeeping has to reach into the search module to get it. These pieces should live with the other fact tables in `facts/data`, under the `facts` namespace. The tests for circle constructions, open-conclusion trials, equation points and the auxiliary search run must keep building and passing once the move is done.

Right now this circle-constructions test includes `auxiliary/aid_state.h`, `auxiliary/auxiliary_elements.h` and `construct/data/goal_registry.h`. It reads the aid level as `auxiliary::aid_state.aid_level`. Its helpers return `auxiliary::auxiliary_element_text_rec` and `auxiliary::auxiliary_element_layer_rec` references, taken from `auxiliary::auxiliary_element_data`. In short, the test treats these records as something the auxiliary module owns. Several of its other includes, though, already come from `facts/data`: fact kinds, line and segment fact tables, prover state.

The trouble is where the data sits. The aid state and the element table are plain stored state, just like the fact tables. Each construction writes to them and each test inspects them. Keeping them in `auxiliary` couples every reader to the search code. Moving them into `facts/data`, alongside the goal registry and the other tables, puts the data in one layer. Then the search code in `auxiliary` becomes a client of that data instead of its owner.

The code offers two ways to do this. One is to leave forwarding headers or `using` aliases in `auxiliary` so the callers stay untouched. The other is to move the headers and rename the namespace cleanly. I'll do the clean move and update each caller. An alias would keep the old layering visible and leave two names for one object.

The behaviour stays the same. The routines under test still live in `auxiliary`: `aux_line_meets_circle`, `aux_diameter_end`, `aux_tangent_circle_construction`, `push_aid_level` and `pop_aid_level`. They keep their names in the other tests too. Only the data they touch changes namespace. So in this file the work is mechanical. I swap the three includes for `facts/data/aid_state.h`, `facts/data/auxiliary_element_table.h` and `facts/data/goal_registry.h`. I change every `auxiliary::aid_state` to `facts::aid_state`. I retype the two element helpers to the `facts::` record types. The same edit is needed in the open-conclusion trials, equation-points and auxiliary-search-run tests. In equation points, `max_aid_level` also moves to `facts`, while the push and pop calls stay in `auxiliary`. I should probably also grep the wider project for any other reference to the old headers or the `auxiliary::` spellings of these names. The source files behind the moved headers need the same treatment.

One edge case is the include order. The new headers sort after the remaining `auxiliary/` ones, so I'll place them in alphabetical order among the `facts/data` block. Another is that `element_text` and `element` return references into the table. The record types have to be fully declared by the new header, not just forward-declared. The goal registry include moves too. This file keeps using it, so the path changes even though none of its names appear in the hunks I'm touching.

The existing assertions are what should pin this down, and they stay as they are. The aid level must return to 0 after a rejected construction or a missing chord or tangent. It must be 1 after a tangent or chord that is kept. Point and element counts must not change when nothing is drawn, and the element texts must match what is announced. If these hold, with `facts::aid_state` read in place of the old name, the move has not changed behaviour. A clean build across all four test files also confirms that no stale include of the old auxiliary headers survives.